TextField and TextArea each carry their own copy of the Edit menu dispatch for cut, copy, paste, select all and clear. The two copies can drift apart, so keep them in one shared place while each control keeps its own behaviour for Clear.

Today TextField::runEditAction compares the item name against EditCut, EditCopy, EditPaste, EditSelectAll and EditClear. It calls the matching method on its QLineEdit and returns false for anything else. TextArea::runEditAction is the same chain line for line. The only difference is Clear: the field calls m_edit->del(), and the area calls setSelText with an empty string. A fix to one chain could easily miss the other. I'll move the chain into a small header-only template in platform/EditActions.h. It takes the widget, since both Qt widgets offer cut, copy, paste and selectAll under the same names, and it takes a callable for Clear.

A template fits better than a common base class. QLineEdit and QTextEdit share no interface for these methods, and a template needs no change to either control's class. A test should check three things for both controls. Each of the five names still calls the right operation. EditClear still uses each control's own deletion. An unknown name returns false and does nothing.